Every connect, disconnect or lost link recolours the top panel and the ignition panel in the link window. The buttons on those panels pick up a new palette each time. The style keeps a cached picture of a button for every palette it is drawn with, so memory keeps growing over a long drive. The panels should change colour while the buttons on them keep the same palette.

Today setLinkPanelsGrey calls a local paintBackground on the top panel and on Zaplon_panel. That helper turns on autoFillBackground, copies the widget's palette, changes its Window role and sets the palette back on the widget. Qt passes a widget's palette down to its children. So every tool button and push button on those panels probably gets a fresh palette each time the colour flips, and the style caches a new picture for each one. MapPage::setPanelColour does the same palette swap on its own panel, so it probably has the same growth.

I'll move the panel colouring into one shared setPanelColour in app/common and call it from both places. In MapPage the call needs the :: qualifier, because the member function there has the same name. The helper must colour the panel's background without changing the palette its child buttons inherit. How it does that still needs care, because the grey state is the visible signal to the user. The first change may still leave the buttons with a palette of their own. The test should therefore take each button's palette cacheKey after one setLinkPanelsGrey(true). It then toggles the panels several times and expects the same keys. It should also assert that the panels do contain buttons, such as the record button on the top panel.